When a job runs, the log's "Executing:" line and the copy of the job script written to the log show the manifest's command with secrets still visible. Command-line arguments elsewhere in the log are masked word by word (for example an option followed by its value), but the command gets only the plain text redaction. The "Saving the json file" message also prints its path unmasked. The command should be masked the same way as other command-line words. Apart from masked values, it should read exactly as it will run: same quoting, spacing and shell syntax.

Today `main_entry` builds `shown_command` with `tk::redact(py::str(command))`. That treats the whole command as one string. The script arguments go through `shown_words`, which sees the words one at a time and can mask a value because of the word before it. The command never gets that treatment. So a manifest command such as a tool called with a password option followed by its value probably reaches the "Executing:" line and the logged script in the clear, unless the text redaction happens to match it. `save_job_json` also passes `path` straight into the message, with no redaction at all.

The fix for the command is to feed its words to `shown_words`. That needs the words as bash would see them, so I will write a small splitter over the command text. It splits at space, tab and line feed. It strips single quotes and keeps their contents literally. Inside double quotes a backslash escapes only `$`, backtick, `"`, backslash and line feed. Outside quotes a backslash takes the next character as it is. A backslash before a line feed joins the lines and adds nothing. For each word the splitter keeps its start and end offsets in the original text. An unclosed quote runs to the end of the text, and a backslash that ends the text is kept. Bash would reject such a line, but the log should still show it, with its words masked.

I could instead re-join the masked words with `shell_quote` on each one. That would rewrite every quote, and the shown command would drift from the command that actually runs. So I only splice in a replacement where the masked value differs from the real one. That replacement is shell-quoted so the line stays valid shell. Everything else is copied byte for byte: the text between words, the quoting of untouched words, operators.

To survive undecodable file names, the text goes through UTF-8 with `surrogatepass`. The offsets are then byte offsets, and a lone surrogate is shown rather than raising. The path in `save_job_json` gets `tk::redact(py::str(path))`.

While I'm here, `main_entry` has grown long. I will split it into pieces:
- `script_arguments` merges the manifest and profile arguments and the suite name, splits the command line at the first `--`, and feeds it through `parse_cli_args` and `combine_cli_args_and_script_arguments`.
- `script_text` replaces the `fill` lambda.
- `shown_run` gathers everything the log shows: the redacted runtime, the arguments, the argument string, the command and the profile.

The logged script must still be built after the real one. The real script's export lines reject a value that could run a command, and they do it with their own message. So the shown script is built as the argument to `run_script`, after `script_contents` already exists. The log order and messages should otherwise stay as they are.

Tests should cover several cases:
- A command with a secret passed as the word after an option is masked on the "Executing:" line and in the logged script.
- Secrets inside single quotes, double quotes, or behind backslashes are masked, and the rest of the line keeps its original quoting and spacing.
- A command with nothing to mask is shown unchanged, character for character.
- Backslash-newline continuations and unclosed quotes don't crash the splitter.
- A non-UTF-8 name in the command survives.
- The job itself still receives the real, unmasked command.
- The json save message no longer prints a secret held in its path.